The ZmtDGrid grid control shows up to assistive technology as one generic grouping. Screen readers cannot see the three column header captions or the grid's structure. It should be exposed with its own accessible interface, so users of assistive tools can move around the grid and understand it.

Right now converterInterface returns a plain QAccessibleWidget with the Grouping role whenever the class name is "ZmtDGrid". That wrapper does not know about the header cells or the fields, so all an accessibility client gets is an empty box. ZmtScrollRgn can keep its Pane wrapper. The grid needs a dedicated interface class that takes the ZmtDGrid pointer directly and reports the header captions and the cells. The factory already checks the class name, so it can safely use static_cast on the widget to ZmtDGrid.

The header captions today live in a file-local headerCaption helper in the grid's source. The accessible class cannot reach them there. I am moving that helper onto ZmtDGrid as a public static and adding a HeaderCells constant, so the caption array and the caller share one bound. headerCell's geometry is already public. Callers must stay within 0 to HeaderCells−1. A test should check that the factory returns the new interface for ZmtDGrid and that it reports the three captions with their accented UTF-8 text intact.